The new as-built window is not yet covered by the per-document control checks or the step names. Its controls are not recognised as belonging to the open document. Its Add, Replace and Delete buttons for loading cases get no "Case"/"Cases" names the way the rib and panel list buttons do. Both should work for this window like the other windows.

InDocument decides whether a control's address falls inside one of the model's windows. It checks frmTolvaneMain, frmDefineHW, frmFus, frmWing, frmTail and frmBalance. Now that AircraftModel carries frmAsBuilt, any control from it, such as lstCases or the case buttons, would be judged outside the document. So I extend the chain of within() checks with model.frmAsBuilt, the same pointer-range test as the others.

StepNames builds a ListButtons entry per list, with a singular and plural kind and pointers to the add, replace, delete, clear and copy buttons. The loading-case list has only cmdCaseAdd, cmdCaseReplace and cmdCaseDelete, so clear and copy stay nullptr, as with Panel. Unlike the ribs and panels, which sit inside a per-surface loop, the as-built window exists once, so I push its entry once after that block. A test should check two things: a control in frmAsBuilt counts as in the document, and the three case buttons map to names built from "Case"/"Cases", probably matching the pattern used for panels.